The odds-table builder spells out its own copies of the JV data file names (the weekly and flash odds files for the trifecta, trio, exacta and quinella kinds), the KAIME output folder and the menu text-box names. The same names are retyped in startup, in the structure step and in the benchmark, so a rename in one place silently breaks the others. I want this code to use the one shared definition of each name, and to write and report failures the same way the structure step does. Output file names, messages and behaviour must stay the same. A leftover caption helper that nothing needs should go.

Today `kSources` in the odds-table code holds literal `u"O6THISWEEKN.dat"`/`u"O6RIALTIME.dat"` pairs and the matching pairs for O5, O4 and O2. The per-race output path is built inline as `"KAIME\\"` plus the race ID, the kind word and `"ODDS.dat"`. `RunOddsProcessing` picks its status box by building `"KESF1THISWEEKNZ.Text2"` or `".Text3"` as a fresh QString on each call. Startup's `WorkingFolders` and `FlashFiles` list the same folder and file names again, and the benchmark lists them a third time. Nothing ties these copies together.

The fix is to point every user at the shared constants. The sources table becomes `kO6WeekFile`/`kO6FlashFile` and so on, taken from the store-files header the other jvdata code already uses. `Source` already holds `char16_t` pointers, so the constants fit straight in. The output path moves into a small helper, `oddsTableFile`, built from `kKaimeFolder`, so the folder name and the `RaceID + word + "ODDS.dat"` pattern live in one place and carry a comment. I considered only swapping the literal inside the `WriteWholeFile` call. A named helper reads better and gives the benchmark and tests one pattern to check against. The status box becomes a `const QString&` bound to `ctl::MenuText2` or `ctl::MenuText3`. Both arms are lvalues of the same type, so the conditional yields an lvalue and the reference binds to the shared object, not a temporary.

I also want writes and failures to match the structure step. That step now writes its sorted files through `ReplaceFile`, so I switch the table write from `WriteWholeFile` to `ReplaceFile`. For the open failure, the code currently calls `log.record` with a hand-built "cannot open" message. I'll move it into `log.step("odds source", ...)` and have `reader.fail("open")` report it, the same way the per-record writes already go through `log.step`. The function still returns 0 when the source can't be opened. I need to confirm that `LineReader::fail` puts the path into the message, or the log loses the file name that the old text included.

The hard constraint is that the file names on disk don't change. Each constant has to match its literal character for character: `O2THISWEEKN.dat`, `O2RIALTIME.dat` and so on, and `KAIME` for the folder. The kind words stay plain `const char*` appended with `QLatin1String`, so output names keep the form `KAIME\<raceId>SANRENTANODDS.dat`. The backslash separator stays as it was.

`OddsTablesCaption` returns a fixed caption string. It probably has no remaining callers now that control and caption names are shared elsewhere, but I must search the project before deleting it and also drop its declaration from the header. The includes need `common/control_names.h` and `jvdata/store_files.h`. While I'm in that block I'll sort the existing include lines.

For tests, the benchmark's odds-table run is the natural check. It should produce the same set of KAIME file names with byte-identical contents as before, and its source line count should read the same weekly files through the constants. I'd add a case for an existing table being overwritten, which `ReplaceFile` must handle. I'd add another for a source file that exists but can't be opened: `processFile` should return 0 and the skip log should gain an "odds source" entry, not an exception. Finally, a check that `RunOddsProcessing` writes its start and finish messages to the same box for each flag would pin the control-name mapping.